The painter tests check the menu separator only through the indent numbers the Standard and Enhanced painters report, 2 and 12. Nothing checks that the separator line actually drawn keeps that distance from both the left and the right edge, or that it comes out etched with the shadow above the highlight. I want a test that checks the drawn pixels, so a regression in the separator's placement or shading fails loudly.

Right now MetricsOfTheTwoPainters asserts, for the separator, only that GetMenuSeparatorIndent returns 2 for Standard() and 12 for Enhanced(). That number can be right while DrawSubMenuSeparatorLine misuses it. The line might be inset on the left only, or be off by one at the right end where the rectangle's right edge is exclusive. Its two rows could also be swapped. A pixel test catches all of these, and it makes the bare indent assertions redundant, so I drop those from the metrics test. Whether GetMenuSeparatorIndent is still needed elsewhere probably deserves a separate look. The other checks in that test stay as they are.

The test paints into a TestSurface 30 wide and 4 high, passing the rectangle {0, 1, 30, 3} so the line spans rows 1 and 2. ClassicColors pins the system colours, so I can map COLOR_BTNSHADOW to 'S' and COLOR_BTNHIGHLIGHT to 'H' and read each row as a string. For Standard I expect two untouched pixels, 26 shadow pixels and two untouched pixels on row 1, with the same run in highlight on row 2. For Enhanced I expect 12 clear pixels at each end and 6 in the middle. Writing out the full 30-character rows makes the gap at both ends explicit rather than inferred from a count. I run both painters from one table and tag each failure with the painter's ClassType().ClassName(), so a mismatch names the style at fault.